The POSIX serial port tests carry more scaffolding than they need. A one-use template only wraps dlsym for the termios interposers. Two separate tests each create a pseudo-terminal and open its slave: one checks the port range and the rate, the other checks that the line never becomes the controlling terminal. I want these folded into a single test that states both properties together, with its comment saying what each part proves. Every case they check now should still be checked, including the 250000 rate and the no-controlling-terminal guarantee, so the suite is tighter without losing coverage.

Right now the file defines a small template, Real, inside the anonymous namespace. It does nothing but reinterpret_cast the result of dlsym(RTLD_NEXT, name). It has exactly two callers, the interposed tcgetattr and tcsetattr, and each caches the result in a function-local static. The template adds a name and a layer the reader has to look up, and it saves no code. I'll write the cast inline at both call sites and drop the template. Behaviour stays identical, since each static still resolves the next definition once. The tcsetattr version gets long, so I'll wrap it onto a second line.

The larger cleanup is the pair of tests. OpensOnlyComOneToNineAndAnyRate loops over COM numbers 0, 1, 9, 10 and -48, checking through errno whether a device was tried. It then opens a PseudoTerminal's slave at 250000 and checks the rate with ExpectRate. LineNeverBecomesTheControllingTerminal builds its own PseudoTerminal and forks. The child calls setsid, opens the slave at 38400, and exits 0 only if the open succeeded and opening /dev/tty with O_NOCTTY fails. Both tests open the same kind of line, so one terminal can serve both checks.

The merged test needs an ordering I have to think about. The fork-and-setsid check must come before the parent opens the slave itself. That keeps the parent's open from touching the line before the child, a fresh session leader, gets the chance to acquire it as a controlling terminal. So the test runs the COM loop, then creates the pseudo-terminal and runs the child. The child now opens at 250000 instead of 38400. That is harmless, because the property concerns the controlling terminal, not the speed, and it keeps one rate throughout. After waitpid returns the child and its status is 0, the parent opens the slave at 250000 and checks the rate. The child ends with _exit, so no gtest teardown runs twice in the forked process.

The new name, OpensComOneToNineAtAnyRateNeverAsTheControllingTerminal, says all three claims. The comment above it takes the COM1–COM9 mapping text and adds the session-leader rationale from the removed test's comment: a hang-up would end the loader with a signal instead of the failure message. The old sentence pointing at the end-to-end runs for busy-line refusals goes away, so the comment only describes what this test shows.

The test should still pin down several things. Exactly numbers 1 through 9 are tried. The child's status is exactly 0, meaning the open succeeded and /dev/tty was unobtainable. The rate reads back as 250000. Other test files are being trimmed in the same spirit, with merged tests and simpler helpers like a two-argument Cat, but nothing here depends on them.